The road test fixture cannot run two updates in one test. After the first run, a second run after restarting ends at once, so tests like incremental updates against an already installed game cannot work. Tests that expect the flow to stop at a message box also have to wait out a fixed delay. They cannot stop as soon as the box appears. Both should work, so the road tests are reliable and fast.

Restart resets app_ and builds a fresh CGlobalModule. But when the old login window ended, it posted a WM_QUIT to the thread's queue. Nothing removes it, so the next message loop sees it and quits straight away. Fixing this inside the app's shutdown would change product behaviour. It is simpler to have Restart remove any pending WM_QUIT with PeekMessageW, filtered to WM_QUIT only, right after the old module is gone and before the new one exists. Other pending messages are left alone. They probably target windows that no longer exist.

Pump today just spins for a fixed number of milliseconds. I'll give it an optional done predicate, checked before each drain. It returns true as soon as the predicate holds and false on timeout. The default is null, so existing callers keep the same loop. I then need to update the header declaration and add <functional>. With that I can add RunUntilMessage: it notes how many boxes_ have been shown, starts the update, and pumps until that count grows. A test should show that a second RunUpdate after Restart really runs, and that a message-box flow returns true without waiting out the full timeout.